The interrupted-run test for temp1d sends each signal at a random moment measured from process start. A signal that arrives before the program is ready is quietly excused whenever the old result file is still untouched. That is a loophole: a run that never touched its output counts as a pass, and timing noise decides how much gets tested. Every trial should check real truncation behaviour, and an untouched file should count as a failure.

Right now the test starts temp1d, sleeps a random 30–1200 ms, and then kills it with the signal. If the run reports zero steps and the result file still reads "old results\r\n", the trial is skipped with `continue`. The delay counts from fork, so on a loaded machine the signal can land before the program has installed its handlers or cut the file. The skip hides that case, and so does a program that never writes at all. I assume handlers are in place by the time the old result is cut. I trust that for the program, but I should still check it in the program's source. So the point the delay should count from is the moment the file stops reading "old results\r\n".

I'll poll `read_file(result)` every millisecond until its content changes, then sleep the random moment. Since the start point is now later, I'll change the range to 0–1000 ms so the signal still lands well before the 2 s run ends. A 0 ms moment right after the cut is a valid edge case: steps is 0 and the file holds only the header. I'll cap the poll at 20 seconds so a program that never touches the file can't hang the test. The trial then goes on to kill the program, and the size check fails. With the polling in place the `continue` can go, so the size and content assertions cover every trial, including the zero-step one.